Every per-language test file repeats the same boilerplate. Each one has its own singleton accessor built from a factory, its own local test case struct, and its own near-identical "describes itself", builtin-set and null-tree tests. The VB.NET tests are one more copy of this. When every language carries its own hand-written version, the checks drift and cost effort to keep in line. I want the VB.NET tests to check only VB.NET's extraction behaviour. The interface-level facts each language claims should be checked once, uniformly, for every language, and no coverage should be lost.

Today this file builds its own VB.NET support through a static unique_ptr from make_vbnet_support. It defines a local Case struct with a label, source and expected lines. It also carries three interface tests. DescribesItself checks the display name, the single "vb" extension, the grammar, the empty unknown_grammar_names, the registry mapping, and that "VB" is not matched. The builtin test pins 36 case-sensitive names, with members and non-members, and checks that a second instance shares the same set. The null-tree test checks that all three extractors return nothing. The C#, Rust and Go files have the same shape, and the registry test file is gaining a table-driven LanguageCase list. That list has name, factory, extensions, grammar, per-extension grammars, unclaimed near misses, builtin count, and builtins and not-builtins.

So I'll drop the interface section here and rely on that shared table, which I still need to fill with a VB.NET row. The accessor becomes a one-liner through testing::language_named("VB.NET"), so every file gets the support the same way. Case becomes an alias for testing::SourceCase, and the parameterised symbol tests keep working unchanged. That assumes the shared struct still has label, source and expected with the same types, which I should confirm.

The VB.NET row has to keep everything the deleted tests checked. That means extension "vb", tree_sitter_vbnet as the grammar, "VB" as unclaimed, a count of 36, the listed builtins such as "Console.WriteLine", "CStr" and "String.Format", and the case-sensitive misses such as "console.writeline" and "cstr". I can't see yet whether the shared table covers the empty unknown_grammar_names, the null-tree behaviour and the shared builtin-set identity, so I need to check those generic tests. kPath stays, because the extraction tests still use it. The builtin count of 36 is still pinned, but only in the table row.